The IP page of the calculator is only a placeholder today. Its constructor sets the object name and nothing else, and setting the initial lists does nothing. The user sees an empty tab. The page needs its full set of controls. That means four octet boxes, a prefix-length combo and a subnet-mask combo, plus the result labels for binary form, breakdown, class, reserved, broadcast, address count and usable range, and the local address block notes. The controls have to be tied to the IP page model so edits and picks recompute the results. Typing in the octet boxes must behave as the model dictates, including moving between boxes.

Right now IpPage's constructor stores a Platform reference and sets the object name "tsIP", and SetInitialLists is empty. The page therefore shows nothing. The logic probably already sits in IpPageModel, since the page is expected to own a model_ with octetBox(k), cbSlash, cbMask, the result strings and tbIP1KeyPress. What is missing is the widget layer and its wiring. The platform reference is no longer needed here, so I drop the stored member and leave the parameter unnamed. The header has to change to match that, and also to declare the new widgets, helpers and the model_ member.

I build the layout with fixed geometry rather than Qt layouts, because the page is a fixed-coordinate form. The octet boxes sit at 116 + 40·k, the prefix combo at 280 and the mask combo at 116,72. The results are QLabels at fixed points. The captions for class through usable range are right-aligned so they end at one column. A small helper moves each of those by its own width after adjustSize. The binary lines, their captions and the local block notes use a 9-pixel Arial in a fixed grey. I use a fixed grey because the style's disabled colour varies from style to style. Labels get PlainText so the double spaces before "(/8)" and the like survive. I set tab order explicitly across the octets and then the two combos, and the IP and mask captions become buddies of their controls.

For binding I reuse the shared BindEdit and BindPick helpers, which are probably in Binding.h. Every edit, paste included, goes into the model, and then Show re-reads everything. For the combos I rely on the activated signal, so that programmatic index changes in Show don't loop back. Show pushes the octet texts and the combo indices back, because the model corrects out-of-range octets. It then shows each result label.

The awkward case is long result text. The address counts for short prefixes run past the page's right edge in the window font. Rather than clip or wrap, I shrink the font one pixel at a time until the text fits the room between the label's x and the parent's width, stopping at 8 pixels. When the text fits at full size again, I restore the nominal font; for the window font that nominal font is a default QFont, so the label inherits again. I then keep the label's height at the full font's height, with the text bottom-aligned, so shrunken text stays on its caption's baseline.

Key handling goes through an event filter on the four boxes. I turn the QKeyEvent into the character the model expects. Backspace is forced to 8 and Delete yields nothing, because platforms disagree on their text. Ctrl or Meta plus a letter becomes the control code, so Ctrl+V is 22, and other Ctrl chords type nothing. Alt and AltGr text passes through like plain keys. The model's answer maps to pass, swallow, focus the next box (index box) or focus the previous box (index box-2). I assume the model only asks for next or previous where such a box exists; at the first and last box that needs a look in the model.

Tests should cover the following. Typing a separator in box 1 moves focus to box 2. Backspace in an empty box moves back. Ctrl+V reaches the model as 22. An out-of-range octet is corrected in the box after the edit. A /1 or similar short prefix shrinks the address-count label so it fits inside the page and no smaller than 8 pixels, and the font comes back after switching to a long prefix.